The selection test file does not follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, including the one on the closing namespace brace. The table of toggle/mark/clear-first cases packs several fields onto each line, which is not how the formatter lays out braced initializers. The wanted outcome is that this file matches what the configured formatter produces, with no change in behavior. Then formatting checks pass and later edits do not pull in unrelated whitespace noise.

Right now the test file puts a single space before trailing `//` comments. That covers the `AfterFirst, AfterSecond` member comment in `TCase`, the `// 298 records: 1192 entries` note in the buffer-growth test, and the `} // namespace` at the end. The project's formatter wants two spaces before a trailing comment, so the file probably fails a format check or gets reshuffled whenever someone runs the tool on it. The `cases` array in `ToggleMarkAndClearFirstOverTwoClicks` is written compactly. Each entry puts the description string and three bools on one line and the two `Marked` initializers on the next. The formatter does not keep that layout. Because the nested braced lists break the line, it puts each field of an entry on its own line.

I'm going to make the file match the formatter's output and not hand-align the table. I could add format-off guards to keep the compact grid, but that makes this file a special case. Going along with the tool is simpler, even though the table gets longer. Every entry keeps the same values in the same order: the description, then `Mark`, `Toggle`, `ClearFirst`, then the two three-element `Marked` lists. So the `SCOPED_TRACE` labels and the expected selections stay exactly as they are.

Nothing else in the tests should change. The `Pick` calls, the expected counts such as 298 and 2, and the `SelectBufferSize()` expectation of 1500 all stay as they are. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over the file afterward changes nothing.